The benchmarks and the tone bench each drive the synthesizer through a small owner helper that lives under bench/, CRequeueOwner, which hands finished buffers back to the engine. The tests probably keep a queueing owner of their own under tests/support for the same job. Two helpers now do one thing, and they can drift apart. I want the benchmark programs to use the same owner as the tests, so that the buffer hand-back they measure matches what the tests check.

Today this benchmark file, along with the CPU benchmark and tone_bench, includes bench/CRequeueOwner.h and builds a CRequeueOwner. It passes that owner to CSynthesizer. While time runs, it calls owner.Deliver(synth) every 5 ms, which hands finished buffers back to the synthesizer the way the dialog's event loop does. The tests already keep a queueing owner in tests/support beside RealtimeKitStandIn, which this file already includes from there. So the bench copy is probably a duplicate that can drift apart from the tests' copy.

I will point the benchmarks at tests/support/CQueueingOwner.h and swap the type in BM_StartWith and BM_ListenerPacedRun. Its hand-back call is named DeliverBufferDone, so the pump loop calls that in place of Deliver. I'm not adding a forwarding Deliver or keeping the old header as an alias, because that would just keep the duplication alive. The loop bounds, sleep intervals and constructor arguments to CSynthesizer stay as they are, so the timing being measured does not change.

The other users change in the same way: the running-engine CPU benchmark, and tone_bench's PumpUntil and Play. Once nothing includes bench/CRequeueOwner.h, it can be deleted. The bench build targets probably need tests/support on their include path, and may need to link whatever object holds CQueueingOwner, so the build files still need a look. I should also check that DeliverBufferDone hands every queued buffer back, as Deliver did, and does not stop at one per call. Otherwise the paced loop would starve the device. The check is simple: build the bench targets and confirm the engine keeps producing audio.